A rename batch acts on paths only. If an item or its folder is replaced between listing and running, for example deleted and recreated or swapped for a symbolic link, the batch renames whatever now sits at that path. Each listed entry, and the folder it came from, should carry what the listing actually saw. The batch can then refuse a move whose item or folder is no longer the one that was listed.

Today TFolderText holds only a shared immutable string. Each row keeps just the directory entry's inode in TListData::Inode, with no device, and nothing at all about its folder. An inode alone can't tell items on different filesystems apart, and with no folder identity the planner can't notice a swapped-in folder. I'll make the shared payload a small struct holding the text and a TItemIdentity, and give TFolderText a constructor that takes both plus an Identity() accessor. Storing the folder identity there keeps one copy per folder instead of one per row, which matters with a million entries. A text built from a plain string gets an empty identity. Str() and the conversions read Text from the struct, so callers see no difference.

The walk fills the folder identity from TDirReader::Identity(), which does an fstat on the open directory. Rows that were never statted fall back to the folder's device plus the entry's inode. Stat now always records the identity of the link itself (own) rather than its target, so a row names the item it actually is. TListData swaps Inode for Identity and grows to the 120-byte budget. TMove gains Item and Folder so PlanMoves can refuse with ESTALE. Tests should pin down that plain-string texts report an unknown identity, that copies share both fields, and that a replaced folder or item is refused.